Pixel shaders that take the VPOS semantic with fewer than four components do not get the pixel position in the width they declared. glslang turns such an input into a four-component pixel coordinate regardless of what was declared. Effects using float2 VPOS should compile and receive the pixel position in the declared width.

In PlaceInterface, a stage input whose semantic base is "VPOS" or "VFACE" is given a location from kReplacedInputs on. A replacement is then recorded, PixelPosition for VPOS and PixelFace for VFACE. The trouble comes earlier. glslang maps an "in" parameter with the semantic VPOS straight to its own four-component gl_FragCoord, so the declared width is lost before SPIR-V reaches this code. The fix is in the source rewrite. A semantic spelled VPOS in any case, standing after a colon, goes to glslang as kPixelPositionSemantic ("KX_VPOS"), which is declared in the header next to SpirvToGlsl. Because glslang then treats it as an ordinary input, it keeps the declared width.

Here I accept that name as a pixel-position input too. I also choose the kind by testing "not VFACE". That way both VPOS and the new name map to PixelPosition, and I don't have to list each one twice. Keeping plain "VPOS" accepted probably covers sources that skip the rewrite. A test should compile a pixel shader with a float2 VPOS input and check that it gets a PixelPosition replacement at the expected location. VFACE should still map to PixelFace.